The directory receiver header still names its message-length member in snake_case (message_size_). That clashes with the camelCase-with-trailing-underscore style its neighbours use, such as pendingSize_ and failed_. The member should follow the project's naming so the class reads consistently.

CDirectoryReceiver keeps the length of the front complete message in message_size_. HasMessage tests it against zero, Message uses it to take the prefix of text_, PopMessage erases that many bytes and clears it, and Decipher sets it from the position of the "\n\n" plus two. Every other member in the class already uses camelCase: pendingSize_, text_, failed_. Other headers in the project are being brought to the same form, for example tempPath_, perAddress_ and timeoutMs, so this member is the odd one left here.

I want a pure rename to messageSize_ with no change in behaviour. The declaration and both inline accessors in the header change, and so do PopMessage and Decipher in the source file. The member is private, so no caller outside the class should need to change, though a repository-wide search for message_size_ is cheap insurance. The existing receiver tests should pass unchanged. No new test is needed, since nothing observable changes.